Two pageshield test files each carry their own private copy of a synthetic-page helper, and the two copies differ in constructor signature. Keep one version in the shared pageshield test header that covers both uses, so the tests stop drifting apart.

This threaded test file defines its own SyntheticPages class in an anonymous namespace. It allocates n zeroed struct page entries with aligned_alloc, sets each entry's flags, and stores mapcount - 1 in _mapcount. Another pageshield test has almost the same class, but its constructor takes only n and leaves _mapcount at -1. The duplication is why they have drifted. The cstdlib and cstring includes are here only for that class.

I am putting a single class in the shared test header next to Mappers. Its constructor is SyntheticPages(n, flags = 0, mapcount = 0). Because the defaults give flags 0 and _mapcount -1, the single-argument callers keep their current behavior. I am also deleting copy construction and copy assignment. Neither copy of the class does that today, so a copy would free the same buffer twice. The shared header takes over the cstdlib and cstring includes, and both test files drop their local copies. This file keeps its threading includes and on_threads. The existing tests should pass unchanged and still build against the shared type.